The replacement-list tests carry more lines than they need. Several neighbouring expectations check one fact in two steps. The ticking test also strays into menu-state checks that have nothing to do with ticking, and it repeats an untick check it already made. I want these tests shorter and more focused, with each test covering the behaviour its name promises. No real coverage should be lost, and where a check can be made more exact at no cost, it should be. The sibling tone-patch tests are being tightened in the same spirit, so the suite should read consistently.

The ticking test, TicksOnlyCompleteRowsExceptAllesAndLosingAPartUnticks, now asserts in separate statements that SetTicked(0, true) fails and that row 0 is then not ticked. It builds a lambda over MenuState to compare removeRow, removeFile, removeAllFiles, removeTone, removeAllTones and patch, and it checks selectAll on an empty list. At the end it unticks row 1 again after RemoveFile has already dropped the consent. The menu block is a different concern from ticking. The final SetTicked(1, false) adds nothing, because the test already shows that an incomplete row may be unticked with SetTicked(0, false).

I want to fold the two failing-tick checks into one EXPECT_FALSE over the OR of both calls, since either being true is a failure. I also want to drop the menu lambda and its three expectations from this test. Before I do, I need to check that MenuState is exercised somewhere else in the suite. If it is not, the checks should move into a test of their own, not disappear. I also drop the trailing redundant untick.

In the removal test, after RemoveFile(1) on a paired row, the check currently asserts only that filePart is empty and tonePart is non-empty. One tuple comparison reads better: filePart against "" and the first three characters of tonePart against "001". This is stricter, because it pins that the remaining tone is the first one and not merely some tone. I expect the tone text to begin with its three-digit number, as the numbering column does, but that is exactly what the new expectation will confirm. One edge case is that substr(0, 3) on a shorter string simply returns what is there, so an empty tonePart would still fail cleanly rather than throw. The tuple mixes std::string with string literals, which compares element by element.

After RemoveAllFiles and RemoveAllTones, the test checks columns 1 and 2 against two empty strings each. I write the column-1 check as equality with column 2, and keep the explicit check that column 2 is two empty strings. That way both columns are still pinned, and the row count of two is still implied. The two using-declarations at the top can become a single comma-separated one.

What the tests must still pin down is this. An incomplete row cannot be ticked, and it can be unticked. Out-of-range rows are rejected. PatchRows lists only complete rows, even after TickAll. Losing a part unticks a row. Removal keeps a row that still has one part and renumbers the rest. Rows survive even when both parts are empty.